When a band or map picture is drawn with a palette kind passed in, smoothing is still decided by the cell's stored palette, not the one actually used for that drawing. A binary picture drawn over a cell whose own palette is non-binary gets blurred, and the threshold edges go soft. The reverse is also wrong: a coloured picture drawn over a cell set to binary is left unsmoothed. Smoothing should follow the palette the picture really shows.

Today RenderStrips decides whether to smooth by calling FilterImage with band.PaletteKind != PaletteBinary. RenderCScan and RenderDScan do the same test on map.PaletteKind. All three render paths, though, take a `kind`. The header describes KeepPalette as meaning "use the band's own palette", and any other value names the palette to draw with. So whenever `kind` is not KeepPalette, the smoothing choice comes from the stored palette while the colours come from `kind`, and the two can disagree. My fix is to work out the palette in effect once: the band's PaletteKind for KeepPalette, otherwise `kind`. I clamp it to PaletteThermal because, per the header comment, BuildPalette treats any kind past the last palette as the last one. That keeps a high, out-of-range kind from being miscompared.

I don't want RenderStrips to look at `kind` itself. Its contract already says the palette and colours must be set up beforehand, so I give it an explicit `smooth` flag, and each caller computes PaletteInEffect(...) != PaletteBinary. Both the band and map RenderImage callers need updating, and so do the C-scan and D-scan filter calls. A test should render with kind set to binary over a non-binary cell and check that no smoothing happens. It should also cover the reverse case, KeepPalette, and an out-of-range kind.